When a logout, shutdown or end signal arrives while the startup dialogs that offer left-over sessions are still open, the program does not answer it in order. It should end cleanly even during those dialogs, and never stop in the middle of saving a recovered session.

Today OnInit disables detection, runs OfferLeftSessions and re-enables detection before it calls WatchEndSignals and starts m_endRequestTimer. The recovery dialogs are modal and can stay open a long time. During that time no end-signal watching is in place and the poll timer is not running, so a logout or shutdown that comes then is not turned into an orderly end through TakeEndRequest and EndOnRequest. The recovery also has more to show now, since it names skipped files in a message box, so the window is wider. The fix is to install the signal watch and start the timer first, then run the recovery. The existing comment already says the timer runs inside modal dialogs, so that is what carries the end request through the offers.

I keep the detection toggling around OfferLeftSessions unchanged, so no new session starts beside the offered ones. I extend the comment to say why the order matters. One thing still needs a look: whether EndOnRequest called from inside a modal loop can interrupt a save in progress, or only takes effect between steps. A test should raise an end signal while an offer dialog is open and check two things: that the program ends, and that the journal and any partly saved file stay usable for the next start.